WaitMilliseconds busy-spins today. Each round it processes the event pump twice and then loops at once, so a long wait burns CPU doing nothing. A wait should sleep until a socket, serial port or window actually has something, or until its deadline. Events that arrive during the wait must still be handled while it lasts, and a wait across midnight must still behave.

Right now WaitMilliseconds loops while the monotonic elapsed time is within n and calls pump.process() twice per round. That is pure spinning, and the existing test even pins it down by expecting at least 20 polls and an even count. The fix is for the pump to block. I give process a deadline on the program's clock, set through SetClock so a scaled test clock shortens the real sleep too. I also let each poller declare what it waits for through a WaitSet: descriptors to watch, or a Within interval for conditions no descriptor signals. The sockets and the serial port need Interest functions for this. I cap each turn at kTurnoAttesaMassimoMs so that flags set elsewhere still get looked at. I also run one process before the loop so events that are already pending get handled even when n is tiny.

The old test's parity check goes away, and it now asserts only that the pump ran at least twice. A new test should prove the pump sleeps. At scale 1000, a 30000 ms wait should give at least 2 turns and at most 30000/kTurnoAttesaMassimoMs + 2. It should also confirm the wait really lasted past 30000.